Printing today can only put a single page on paper, but production reports run over several pages. Reports need to be printable as one job of many pages. The job must still always be ended, and a page the printer refuses must count as a failure rather than a silent success.

Right now printOnePage begins the job on a QPainter through a JobGuard and passes the page metrics to the drawPage callback. It turns any exception into an error message and sets completed only when drawing finished and the job ended. There is no way to ask the printer for another page. A report canvas that breaks pages has nowhere to send that break. I want to give the drawing callback a way to start the next page, so I'll add a page-advancing function that wraps printer.newPage(). Rather than duplicate the job handling, I'll rebuild printOnePage on top of the multi-page routine and have it ignore the advance function. That way the guard, exception handling and messages live in one place.

Edge cases come next. Once newPage fails, the failure has to stick, and later calls should not keep pushing pages, so I'll latch a refused flag. A refusal makes completed false and reports "The printer did not take the page.", which is the same text used when the job does not end. The report printing code will probably call the advance function from its canvas's NewPage. Tests should cover a job of several pages that completes. They should also check that a refused newPage marks the job incomplete with that error, and that the one-page path behaves as it did before.